The test helper that starts a program for report tests can only launch it and wait for it to end. Tests cannot pause the program at a chosen system call, for example to check what it has already written or to change files around it, and then let it continue. Report tests need a way to start a program stopped, hold it at a system call that matches a test's condition, and resume it.

Today ProgramProcess forks the executable with QORN_DOSDEVICES, QORN_PROGRAM_DIR and QORN_VIEWER=none set and stderr sent to a file. It keeps only m_pid, m_status and m_errors, and its ended() and destructor collect the exit status through statusOf. A test has no point between launch and exit where it can step in. The project probably already has a tracing helper, testsupport::FollowedChild, with a SystemCall type, so I mean to reuse it instead of writing a second tracer. I'll add a defaulted `followed` flag to the constructor so every existing caller keeps the plain behaviour. A followed program waits at its start until holdAt runs it forward to the first system call matching a predicate, and release lets it go on.

The hard edge case is a program that exits before a matching call. holdAt then returns false, and the exit status must be kept so that ended() and the destructor don't wait on a pid that was already reaped. That is the job of endedWhileFollowed. The FollowedChild sits in a unique_ptr because it exists only for followed runs. Tests should pin down a hold at a known call, a clean exit after release, and the false result when no call matches.